The translator component on a main window can apply language files, but there is no way to open the translation editor from it. Users should be able to press Ctrl+T (either case, whatever other modifiers are held) anywhere in the main window to open the editor for that window. The call should return only once the editor is closed, with the rest of the application still usable meanwhile, and the start and close callbacks should fire around it. Nothing should happen without a default form or while the editor is already open.

Today TLumTranslator is thin. SetLanguage hands fLumCustom and ProgramIdent to the editor form, m_transform, and lets that form apply the file. The form's new-language and error callbacks are forwarded as OnNewLanguage and OnError. Nothing ever shows the editor, so OnStart and OnClose can never fire, and the editor window does two jobs: it is the UI, and it is also the thing that applies a language database to every open window.

I want to split those jobs. Applying a language moves into a separate ldb::LanguageApplier, owned next to the form and created before it. SetLanguage then goes to the applier. The form gets a pointer to the same applier, so a language chosen in the editor and one set by code take one path. OnNewLanguage is wired from the applier. The form's error callback no longer passes a sender, so the form's header and its callback types have to change to match. The header needs a forward declaration of the applier and a new member.

Opening the editor is its own step. It refuses when there is no default form or the editor is already visible. Otherwise it fires OnStart, copies the settings to the form and calls TransAktiv on the default form. Those settings are the German flag, fLumCustom, ProgramIdent, the forbidden forms, the title and the page-control browsing setting. German means tlGerman, or tlAutoDetect with a lowercase locale name containing "deutsch". The blocking call builds on that step. I could make the form modal, but the editor needs to browse the other windows, so I run a local QEventLoop instead. A 100 ms timer quits the loop once the editor is hidden or gone, held by a QPointer. I poll rather than hook a close signal because I'm not sure the form emits a reliable one, and polling also covers the form being destroyed.

The risky case is the main window, and with it this translator, being destroyed while the loop runs. A QPointer to this lets me return without touching members and without firing OnClose. For the same reason the main form should not start the editor from inside its key handler. It should turn on key preview, catch KeyUp and queue the start through QMetaObject::invokeMethod. The Ctrl+T helper accepts Qt::Key_T or 't' and only checks that Control is among the modifiers.

Tests should pin these cases down:
- Opening the editor returns false without a default form and while the editor is visible.
- OnStart fires only when the editor really opens.
- The blocking start returns after the editor is hidden and then fires OnClose.
- Deleting the translator during the loop skips OnClose without crashing.
- Ctrl+T matches with extra modifiers held and ignores T without Control.